The server can only keep its accounts and match results in a local SQLite file. Operators who run a database server want the game server to use it instead. They need to choose the backend from the existing database setting, supply a password file, and set how many connections to keep. Startup errors and the startup log line should describe the database in a readable way rather than echo the raw setting. A server that never got a store open must still shut down cleanly.

Right now Server holds an AccountStore by value. start() calls store_.open(config_.dbPath, error), and both the destructor and run() call store_.close() unconditionally. Authenticator and Lobby get references to that member. The failure message and the "listening on …" log both print config_.dbPath verbatim. With a database server as a possible backend, that string may be a connection description, not a file name. Printing it straight into the log is not what we want.

I'll have Server own a std::unique_ptr<AccountStore> and get it from a factory, openAccountStore(config_.dbPath, options, error). The factory decides the backend from the path and returns null on failure with error filled in. The SQLite implementation becomes SqliteAccounts. AccountStore stays the interface that Authenticator and Lobby already take by reference, so they just receive *store_. The alternative is to keep a concrete member and switch on the backend inside Server. That would push backend knowledge into Server and force a single type to carry both implementations. The factory keeps it in one place. The options carry dbPasswordFile and dbConnections from ServerConfig; the connection count defaults to 4. describeDatabase() gives one readable form for both the error prefix and the log line.

Edge cases: if start() fails before the store exists, or the factory returns null, the destructor and run() must not dereference store_, so both guard with if (store_). Close order stays as it is: logins_ stop first, then the store. Tests that built AccountStore directly now construct SqliteAccounts. The durability test now queries a matches table instead of results, and Lobby now records when a match started and ended. So the schema probably moves forward, and the newer-schema refusal test should still pass. A test should also check that a bad database setting makes start() fail with a "database …" message and that the Server destructor then runs cleanly.